When the window opens it removes the thumbnail folder that earlier versions kept under the user's cache home, in lumora/thumbnails. Links found there are followed today. If that folder is a link, or holds one, or the lumora folder above it is a link, the removal empties folders elsewhere that are nothing to do with the program. The old cache should go, and any link in it or in its place should go only as a link. Whatever a link points at must be left as it was, and nothing should be removed through a linked folder above the cache.

Today the MainWindow constructor builds the path GenericCacheLocation + "/lumora/thumbnails". If QFileInfo::exists says it is there, it runs QDir(oldCache).removeRecursively() on a QtConcurrent thread. That call resolves the path as given. If thumbnails is a link, the walk goes into the target and deletes its contents. If lumora is a link, the whole path resolves through it, and the matching folder at the far end is emptied. The exists() check also does not see a dangling link, so one left in the cache's place is never removed.

I want the removal to treat the cache home as trusted and everything below it as suspect. I'll put this in ThumbnailCache as removeFolder(cacheHome, "lumora/thumbnails"), taking the base and the relative part separately, so it can refuse to pass through a linked lumora. It also fits beside the other link-aware code that ThumbnailCache is gaining: lstat in makePrivateDirectory, and writeReplacing in place of QSaveFile. The walk should not follow links (probably nftw with physical traversal), and each link it meets is unlinked rather than entered. A thumbnails that is itself a link is unlinked and left at that. A lumora that is a link means nothing is removed. The guard in the constructor becomes exists() || isSymLink(), so a dangling link is still handed to the removal. The work stays off the main thread through QtConcurrent, as before.

The test should pin down three cases, each with a victim folder holding a notes.txt. In the first, thumbnails is a link to the victim: the link disappears and the victim keeps its file. In the second, thumbnails is a real folder holding an inner link to the victim: thumbnails goes entirely and the victim is untouched. In the third, lumora is a link to the victim, which holds its own thumbnails folder: that folder must still be a directory afterwards and notes.txt must still read "mine".

The first two cases can wait until the path neither exists nor is a link. The third has nothing to wait for, so a short fixed wait has to stand in. Each case should clear lumora, whether it is a link or a folder, before planting the next one.